Reading a large project is slower than it should be, and part of the cost is deciding whether each clip's name is a still image. That check runs for every clip record, so it should be cheaper while giving exactly the same answers.

Right now IsStillImageName calls EndsWithIgnoreCase for each entry in stillEndings until one matches. Each of those calls folds the case of the name's tail again, and this happens for every clip of every track. Every ending in the table is four characters long. So I can lowercase the name's last four bytes once into a small buffer, with no allocation, and then look that up in stillEndings with std::find. This only holds if every entry is exactly four characters and stored in lowercase. I need to check the table to confirm that, and note the assumption in a comment. A table-driven length check would be more general, but it gives up the single fold.

A name shorter than four characters returns false, as before. My folding touches only ASCII A to Z. I still need to check that EndsWithIgnoreCase folds the same way, so that bytes outside ASCII behave identically. Tests should cover mixed-case endings, a name that is only the ending, names of three characters or fewer, and near misses such as the right letters in the wrong places.